Several commands in the main window's pop-up menu do nothing when clicked: the ten full-width/half-width conversions, find-and-replace, and the target CAD item. A right click on the Get button should also open the target dialog, and it doesn't. Separately, if the target list file can't be read at start-up, the window should still open with its normal caption and a log line saying why. Commands that change the working grid, including cut and paste, must not start while another such command is still running, because these commands process messages while they work.

Today buildMenu gives click handlers to N6, UNDO1, N1 (cut: copy, then clear), N2 (copy) and N3 (paste), plus the Button1, Button2 and SpeedButton1 clicks. The width items, N21 and CAD1 have no onClick, and Button1 has no right-button handler, so those menu entries do nothing. Reentrancy is handled by a bool commandRunning_ and a CommandGuard struct that is local to the Get/Update source file. Only Button1Click and Button2Click use it, while StringGrid1KeyUp and UNDO1Click read the flag to back off.

The width conversions take the message pump (s_.platform.pump), so input can arrive in the middle of a conversion. They therefore need the same "one grid command at a time" protection as Get and Update. A guard that lives inside one .cpp file can't be handed to the conversion helper or to runReplace. I'm replacing the bool with a GridCommandGuard member and a GridCommandScope, taken from the conversion and replace headers, and passing gridCommand_ into applyWidthConversion and runReplace. commandRunning() and the existing early returns then read gridCommand_.busy. Cut (N1) and paste (N3) also change the grid, so they run inside a scope and do nothing if it isn't entered. Copy (N2) only reads the grid, so it stays unguarded. I prefer this to keeping the bool and adding more of the same guards in each place, because one shared guard keeps every grid-changing command on the same busy state.

The wiring is simple. Every entry in widthMenuEntries gets one handler, N8Click(item). It looks up the routine from the item's name with widthRoutineForItem and converts the current StringGrid1 selection using s_.platform.widths. N21Click runs runReplace on the replace form. CAD1Click and Button1's right mouse down both show the target form modally. Services gains replaceForm and targetForm pointers, and both handlers do nothing when the pointer is null, so callers that don't supply the dialogs keep working.

buildCaption calls s_.readTargetList(), which can probably throw Error when the file can't be decoded. An exception there currently escapes FormCreate. I'll catch Error around the lookup, add e.message() to Memo1, and leave the designed caption in place. I'll catch only Error, not everything, so that real bugs still surface.

In the test fixture the target form's host callbacks need the main form and the main form needs the target form. I'll build the target form with lambdas that read f at call time, then build f again with targetForm set, so the lambdas reach the final instance.

The tests should check the following. N11 widens only the half-width katakana in "ｶﾞｽ abc" and leaves "abc" alone. N9 turns the second cell into full-width letters, and UNDO1 then restores it, which proves that the conversions record block undo. For N21, the dialog opens with the top-left cell in Edit1, and with the case-ignore box ticked, replacing "ABC" with "x" changes both cells. For CAD1, the dialog sets the caption and targetProgID, the right button opens it a second time, and the list file written back is read on the next start as a caption with "?" for the non-ASCII characters, since the fake ANSI code page keeps ASCII only. For the unreadable list, a file whose bytes the reader rejects leaves the caption as "Quadrel 2023 for AutoCAD 2021～2023" and produces exactly one Memo1 line that mentions TargetCAD_APIVersion.txt.